The coarse-level reading code still passes failures around as bare `int` codes (`ZY_OK`, `ZY_E_DECODE`). The read service, `ReadPicture`, `ReadArea` and the Deep Zoom renderer are moving to a typed status. This file should follow: `ReadCoarseRegion` and its helpers should report success or failure in the same typed status that the rest of the read path uses.

Why it matters: mixing plain integers with the typed status at this boundary invites silent mix-ups and extra conversions. The failure recorded in the read context should use the same value the caller gets back. Behaviour must not change.

Today `ReadCoarseRegion` and the two helpers in its anonymous namespace, `ReadFiner` and `Reduce`, all return `int`. `ReadFiner` reads a block from a built coarse level when `from` is above 0. If that decode fails, it records `ZY_E_DECODE` with the message "a tile of coarse level %d does not decode" on `read.failure`, when there is one, and returns that code. When `from` is 0, it forwards to `ReadPicture` on the slide's coarsest layer in BGR. `Reduce` loops over blocks, calls `ReadFiner`, returns early on any code other than `ZY_OK`, averages the block into `dest`, and returns `ZY_OK` at the end. `ReadCoarseRegion` fills the area outside the picture with `FillBeyond` and returns `ZY_OK` at once when nothing lies inside.

The need comes from the surrounding code. The typed status is being adopted across the read path: `ReadPicture`, `ReadArea`, `DrawTiles` and `RenderDeepZoomTile` are changing to return `Status`, and `Record` on the failure object takes a `Status`. `ReadFiner` returns `ReadPicture`'s result directly. Once that result is a `Status`, an `int` return type here either fails to compile or needs a cast back, which defeats the point. The header for this module also declares `ReadCoarseRegion`, so its declaration and doc comment ("ZY_OK, or the failure…") must change to `Status` and `Status::Ok`. That header also needs to include `Common/Status.h`.

I'll do a straight type swap rather than adding a conversion shim at this file's edges. A shim would keep two vocabularies alive and let an `int` slip into `Record`. The mapping follows the Deep Zoom file: `ZY_OK` becomes `Status::Ok`, `ZY_E_DECODE` becomes `Status::Undecodable`, and the region error there becomes `Status::BadRegion`. In `Reduce`, the `if (const Status code = …; code != Status::Ok) return code;` form keeps the early-out unchanged. The `Record` call with its `%d` format argument stays as it is; only its first argument changes type. The longer call wraps onto a second line to fit the line width.

Edge cases are about keeping behaviour identical. The empty-inside shortcut in `ReadCoarseRegion` must still return success after `FillBeyond`. A coarse-level decode failure must still record before it returns, and only when `read.failure` is non-null. Failures from `ReadPicture` must pass through `ReadFiner` and `Reduce` unchanged, not be remapped. If `Status` is a scoped enum, any leftover comparison against `ZY_OK` or implicit integer use will fail to compile. That is useful, because the compiler will point out every spot I miss.

Beyond this file, the rest of `ReadCoarseRegion`'s body probably calls `Reduce` and returns its value, and possibly calls `ReadArea` as well. Those paths need a look to confirm they return `Status` and have no `int` locals left. Callers of `ReadCoarseRegion` in the public API layer still need checking. Where the C interface must hand back an integer code, the conversion from `Status` to that code probably belongs at that boundary, not here.

A test should pin down several things. A region read whose coarse-level tile is corrupt returns `Status::Undecodable`, and the context's failure records the same value with the level in its message. A region entirely outside the picture returns `Status::Ok` and leaves `dest` filled white, or transparent where the layout has alpha. A normal region read gives the same pixels as before. A failure from the slide's coarsest level, when no coarse levels are built, propagates as whatever `ReadPicture` reports.